The scripted driver that presses a list kind's create or verify key keeps its own copy of those keys: F3/F4 for SFV, F6/F7 for MD5, F9/F10 for M3U. The main window now builds its menus and shortcuts from the shared registry of list kinds. The two copies can therefore drift apart without anything noticing. The driver should press whatever keys the registry gives each kind's Create and Verify items, so that scripted runs always exercise the real menu bindings.

Today the driver maps each kind name to a struct holding two Qt::Key values. Press builds a key event from one bare key with no modifiers and sends it to the form. Those values repeat the literal table the form used to keep. The form now reads each kind's menu caption, item captions and item keys from ListKinds(), and parses the keys with QKeySequence::fromString. The driver's table is now a second source of truth for the shortcuts. If a kind's keys change in the registry, the driver would press stale keys. Nothing would fail loudly; the wrong item, or none, would fire.

I'll turn the driver's map into one from the kind name to that kind's position in ListKinds(). I'll fetch the ListKind from there, and press itemKeys[0] for create and itemKeys[1] for verify. That matches the order the form uses: Create, Verify, SelectVerify. Since itemKeys are text, Press takes the string, parses it with QKeySequence::fromString, and sends the first combination's key together with its keyboard modifiers. That means a key with a modifier, if a kind ever has one, still arrives correctly. The form parses with PortableText, and fromString defaults to that too, so both sides read the text the same way.

The fixed indices sfv=0, md5=1, m3u=2 assume the registry lists the three kinds in that order. That is the same assumption the form tests make with their Kinds array and the size check. Indexing ListKinds() with an out-of-range index would be undefined, so the map must stay in step with the registry. A check run should confirm that create and verify for each kind still produce and check the list end to end.